Every time the match finder is primed, for example once per chunk in the chunk parse, the hash index is emptied by filling all its tables with kNone. That is about 350 KiB of writes each time, even when the new positions all lie beyond anything inserted before. Priming should skip that cost whenever old entries cannot be mistaken for live ones.

Right now Clear always runs std::fill_n over the whole table (kRingAt plus the ring slots), then resets FNewest, FFirst and FOldest. Live() treats a node as valid only when it is at or above FOldest, and FOldest becomes the first position inserted. So an old entry can only look live if it is at or above the new start. If the inserts after a clear begin above every position inserted before, the leftover entries are already dead and the wipe does nothing useful. I'll have Clear take the next insert position. It records a stale bound, the largest FNewest + 1 seen so far, in FStaleEnd. It only wipes when next is below that bound. The fill moves into a private Wipe, which also sets FStaleEnd back to 0. Allocate calls Wipe directly, because a fresh table has no history.

The Insert assert has to change. The old form was first >= 0 on the first insert after a clear. The new form is first >= FStaleEnd on the first insert, and first == FNewest + 1 otherwise. The header comments need to describe the new contract. PrimeMarielHush must compute first before clearing and pass it to Clear. A clear with nothing inserted since the last one leaves FStaleEnd as it was, unless next is below it and it wipes. Tests should check three things. Re-priming further on finds no stale matches. Priming at or below an earlier position still wipes and returns correct matches. Repeated clears with no inserts in between keep the bound.